On the milling page (/fraesteil), a large part with a small tool and a shallow depth per pass produces a program of hundreds of kilobytes or more, and the page prints all of it into the result box. The browser then takes seconds to lay out the page, and a response of many megabytes holds up the connection carrying it. For a big program, the page should show only its first lines, say how many of the total are shown, and offer the whole program as a downloadable .nc file built from the same inputs. Small programs should stay whole on the page, with no link.

Right now fraesteil_page runs mill_part on the form taken from the query and passes out.code straight into the template as "code", whatever its size. The only limit on output is whatever keeps the inputs in range. A 300 by 300 pocket with a 1 mm tool and 0.5 mm depth per pass easily passes 64 KiB of G-code. All of it goes into the HTML, so the page gets heavy and cached copies get large too. The NC time page already handles this by showing the head of a long program and telling the user it is cut. That page has its own line_count and head_lines helpers, and I want to reuse them here.

I'll move those two helpers into nc_text, with their declarations next to split_lines, and have the NC time page call nc_text::line_count and nc_text::head_lines. That way both pages count lines the same way and the cut notices stay consistent. For the milling page I'll set a threshold of 64 * 1024 bytes. When the program is larger, I replace out.code with the head and fill a "code_partial" notice that gives the number of lines shown and the total. That is why out has to stop being const.

For the download I'm not adding a cache or storing the program anywhere. A new GET route, /fraesteil.nc, reruns mill_part on the same query, since the page is a pure function of its query string. The link is "/fraesteil.nc" plus the query part of req.url(), or nothing if there is no query. The file is served as text/plain with charset utf-8 and a content-disposition of attachment with filename fraesteil.nc. With no program, the route returns 400 with the error text, or else a line saying inputs are missing. I'll leave .cached() off that route because its bodies can be large.

Some edge cases. head_lines cuts back to the last newline before the limit, so the shown text normally ends on a whole line. If the first line is longer than the limit, it is cut at the limit. The full program probably has no final newline, so line_count counts the last line anyway. The template still needs "code_partial" and "download" wired in, and the link text needs a translation. The English strings in the test ("the link below downloads the whole program.", "Download the whole program (.nc)") point to the language files, which still need a look.

The tests should check several things. With the 300×300 query, the shown program is at most 64 KiB and ends in '\n'. The .nc body starts with exactly the shown text and is much larger than it. The headers match what I set. The notice has the correct shown and total line counts, and the escaped link is present. The English page has its strings. A small demo part shows no link, and its .nc body equals the code shown on the page. A bare /fraesteil.nc returns 400.